When a result file (m.VMD, m.SOI, m.PIL) or a saved input file is a device or a FIFO rather than a regular file, the run or the save replaces the user's node with a regular file. Such names should be written in place and keep their kind. A link should be written through and stay a link. A regular file should still be replaced whole. A device that refuses the bytes must still end the run with status 1 and the file's name.

At present the engine writes each result file under a "m.KIND.tmp" name and moves it over the real name when the run ends. The input save uses write_file_safely in the pre-model save code. That routine makes a mkstemp sibling, writes and fsyncs it, copies the old mode, and renames it over the target. For a regular file this is right. For a character device or a FIFO, though, the rename throws the node away and leaves an ordinary file behind. For a link it replaces the link itself rather than its target. I plan to move the writer into a common output-files place so the engine and the save share it. It will stat the name first: regular files and links to them get the temp-and-rename path, resolved through the link, and anything else is opened and written where it is.

The old test depended on the machine's /dev/full and on the temp name. Once the temp name is no longer used for a node, the test should instead mknod a (1,7) character device named m.KIND in its own folder. Where mknod fails it should skip. It then expects status 1 and the name in the message for each of VMD, SOI and PIL. The save test needs four cases. A link must stay a link and its target must receive the text. A (1,3) device must be written and kept as a device. A (1,7) device must fail with "Error in writing to file|name". A FIFO nobody reads must fail rather than hang, which probably needs a non-blocking open. In every case nothing may be left beside the file.